Fitted melody releases come out too short: with the 7 dB cap half a second after the note-off applied to every program, tails such as a nylon guitar's low key, a church organ's and a choir's high keys, and a voice lead fall silent before the reference player's. Only the string section, whose short notes are heard against the reverb, should keep that cap. Elsewhere the tail should ring as long as its judged points need, and the expected release in the channel-release test should follow.

Right now heardReleaseSeconds holds a middle C's tail to kReleaseOverDecibels, 7 dB over the player's, at kReleaseOverSeconds after the note-off, and this applies to every program. The engine's curve is slow at first, so a tail that reaches as far as the player's stands 10 to 20 dB over it at half a second. The cap then cuts those tails short. The 7 dB figure was tuned on the string section (program 48), where the reverb exposes the early tail. I plan to make the cap depend on the program: 7 dB for program 48 and infinity for the rest, passed into heardReleaseSeconds. When the cap is not finite, the over-check is skipped. This keeps the strings' behaviour and drops the cap everywhere else.

In this test, the two cases (attenuations 50 and 250) now fit longer releases, since the tail is followed down to -80 dBFS. I expect 1.694 instead of 1.528 and 1.440 instead of 1.156, and I need to rewrite the comment on the first case to say so. The library test should also gain the notes that used to fall short, so their tails are checked against the references.